Two of the Wine window test files each carry their own copy of the same command recorder and the same control-bar test rig: player state, fakes, transport, event queue, bar construction and unload. The copies differ only in the bar's scale. This means every change to how a control bar is wired for tests has to be made twice and can drift. Both files should draw on one common setup and keep only their own screen placement.

Today this file defines a `RecordedCommands` class, a CommandRunner whose `Run` pushes each command number into a vector and returns true. It also defines a `BarRig` that owns a PlayerState, that recorder, a FakeEngine, a FakeView, a Transport built over them, a ui::EventQueue and a ControlBar whose links report the playlist as hidden. The rig's constructor sets `state.transport.Paused = false` so pause shows in front, parks the real cursor away from the bar, pumps messages and shows the bar at `kBarPlace`. Its destructor unloads the bar. The scaled-window tests define nearly the same `ScaledBarRig`, differing in passing `kDouble` to ControlBar, in the placement and in not pumping messages before showing the bar.

I plan to move the shared parts into a common header that both files include. It will hold the recorder and a base holding the members, which takes an optional scale and keeps the "playing" state and the unload on destruction. Each rig then inherits it and keeps only what is its own: the cursor position, `ShowAt` and, in this file, the pump. I bring the recorder in with a using-declaration so existing references still compile. I prefer a base struct to a helper that builds a bar, because the tests read `bar`, `state` and `commands` as members directly. Member order matters: the transport needs state, engine and view before it, and the bar needs all of them. The base also has to preserve the paused flag and the unload, or the tests change behaviour. The existing tests should pass unchanged, still pinning button centres and the recorded commands.